The command-line tool handles three commands today: tune, filter and profiles. It cannot combine calibration frames, meaning flats, darks and bias, into a single master frame. Anyone preparing astro or flat-field calibration has to do this step in another program. I want a `master` command that takes two or more frames and combines them into one master file. It should support mean, median, sigma-clip and winsorized combining, with adjustable low and high sigma bounds. It should optionally scale each frame by its mean or median first, so flats of different exposure can be combined. It also needs a required output path and a jobs setting.

ParseCommandLine currently reads the first positional argument as a command and sends it to ParseTune, ParseFilter or ParseProfiles. Anything else gets a usage error listing those three. The top-level description, the "command" positional help and both error messages name only tune, filter and profiles. The combining work itself is probably in a frame_combine header the options struct now includes, with a CombineRule that holds a method and low/high sigmas. On this side I only need to parse the command, fill a MasterOptions, and add an Action::Master so main can send it to RunMasterCommand.

I follow the pattern the other commands use. There is a description string, kMasterDescription, and an option list, kMasterOptions. Named tables map words to values, and Choose turns them into enums. Method gets kMethods, with mean, median, sigma-clip and winsorized offered, and average, sigma and winsorised taken as hidden aliases. Scale gets kScales, with none, mean and median. Method defaults to "median", low and high to "3", and scale to "none". Jobs reuses ReadJobs. I write ParseMaster instead of adding master flags to an existing command, because its inputs and output have nothing in common with tune or filter.

Low and high need their own check, which I put in a small Sigmas helper. The value is trimmed and read with toDouble. It must be finite and strictly positive; otherwise the error names the option and quotes the raw value. A zero or negative K would reject everything, and "inf" or "nan" would make no sense as a bound, so I refuse them at parse time. I deliberately do not check whether low and high matter for the method chosen. They are accepted with mean and median too and simply go unused, which keeps parsing simple and matches the option help ("sigma-clip and winsorized: ...").

The frames are the positional arguments after "master", taken with mid(1). Some edge cases get plain messages. A missing --output gives "--output needs the MASTER file to write.", no frames gives "no FRAME is given.", and an empty string among them gives "a FRAME name is empty.". The positional help says "two or more", but I do not enforce a count of two here. The header comment says the parser looks at no file, so whether one frame is enough, and whether frames share a size, is left to the run. The same goes for refusing a master that would overwrite one of its frames, which RunMasterCommand handles. The checks chain on `!wrong`, so only the first problem is reported, in the same order the other parsers use.

Other places need to change with this. The main description gets a master line, the command positional reads "tune, filter, profiles or master.", and both the no-command and unknown-command messages list master too. The unknown-command message becomes long enough that I wrap it. kMasterDescription spells out the combining semantics: the median of an even count, iterative clipping against median ± K·sigma using population sigma, NaN values ignored, and the header carried from the first frame. That way --help documents exactly what the combiner does. I include <cmath> for std::isfinite.

Tests should cover several cases. "master -o m.fits a b" should give Action::Master with the median method, low and high of 3, scale None and both frames. Each method alias should map to its enum. --low 0, --high -1, --low abc and --low inf should each give a usage error naming the option. A missing -o and missing frames should each give their own message, and an empty frame name should be refused. An unknown command should now list master, and "master --help" should return help text.